When a plain http request is redirected to https on the same host, the client currently drops the caller's Cookie and Authorization lines. Users lose their session or login on this common upgrade. Credentials should follow a redirect up to https on the same host. They must still never go to another port, another host, or down from https to http.

Today the redirect test in this file expects credentials to go on only when the redirect keeps the same scheme, host and port. The http-to-https case on the same host is listed as carrying nothing, and the servers are expected to receive no Cookie or Authorization lines. That rule is stricter than it needs to be. When the next hop is https on the same host, TLS vouches for that host, so sending credentials upward exposes them to no new party. I'll keep same-origin as its own strict notion of one scheme, host and port, as the sibling test now states. The carrying decision becomes a separate rule: stay on the origin, or move up to https on the host.

The "another port of the same host" case must still carry nothing, and the upgrade case now expects the TLS server to record the cookie and authorization. A redirect down from https to http stays excluded. Another file's comment names url_test.cpp as the home of the rule itself, so that is where it should be pinned down directly. In this file I'll rename the test and add a comment that states the rule.